When the window starts, Qt adopts the user's locale, and on a system with a decimal-comma locale such as Russian the calculator's number texts go wrong. 12,5 shows as «1,,25» and 350 shows as «3,5». Typed values are probably misread the same way. Every number the program displays, formats, parses or normalises must come out the same whatever locale the process runs under. The command-line tool should behave the same way, so scripts and reproduced cases match what the window shows.

The formatting and parsing helpers (DisplayText, FormatGeneral, ResultText, ParseDecimal, NormalizeAndClamp) produce the program's own decimal-comma texts. They probably do this through C library conversions, which read the decimal point from the current C locale, and then adjust the separator themselves. That works while the process keeps the "C" locale. Once QApplication switches to a comma locale, the library already emits a comma. The later handling then doubles it or puts it in the wrong place, which matches the «1,,25» and «3,5» symptoms.

The code invites one shortcut: force LC_NUMERIC back to "C" after Qt starts. I don't want that. It is global state that anything can change again, and it hides the dependency instead of removing it. The conversions themselves should ignore the locale. To keep that honest, the CLI should adopt the user's locale too, by calling setlocale(LC_ALL, ""), so tests of the commands run under the same conditions as the window.

The test should switch to a comma locale and check each path. That means a fractional display value and a whole display value, a small negative number in exponent form, and 1e20 with no fraction. ResultText(26.987) should give "  26,98", so the test also pins that the digits are cut rather than rounded. It should also cover 0.29 built from a division, parsing "12,5", and normalising "1,25E1". The test must restore the previous locale and skip when no comma locale is installed. It should try the environment's own locale first, so that a separate CTest entry run under the Russian locale exercises it reliably. That entry still has to be registered in the build.